An erase is written to the journal only once, and it doesn't note that the erase has begun before the transmitter is touched. If the run dies partway through, the journal holds no trace that the erase was attempted. The journal should record the erase as started before anything is sent, then again once it is done.

In the journal test for refusals, zero and erase, the listing is expected to have two lines. Today the first line is expected to start with the id of `records[1]` followed by two spaces, and only the second carries "  erase  family 1 QV2.2  ". So an erase probably leaves a single entry. That is the problem: an erase that is cut short, for example by a lost link, a crash or power loss, leaves no evidence behind. Yet that is exactly the case where someone later needs to know the transmitter may be half-erased.

I will make the erase command write a "started" record before the first write to the transmitter and a second record when it finishes. The existing record alone is not enough, because it could only ever be written afterwards. I still need to check what the second record holds when the erase fails midway. I also need to check how the journal listing and `--json` output show a started-only entry.

In the test, both listed lines should carry the erase description. I'll keep the check that `journal --json --last 1` returns the id of `records[2]`.